A round of bingo in the main game window runs slowly. Every tick of the caller timer and the ball-rolling timer looks controls up by name and rebuilds strings. Most ticks only count time or move the falling ball one step. Play should keep exactly the same behaviour and order of events while spending far less time per tick.

Today Form1 finds each control by name and index on every use. Timer1_Timer looks up "tmrBallrool", "lblball", "Timer1" and "bngoptSound", and hideDots looks up each "Image2". The message board's "lblMsg" and the ball frames are also found by name, and the frame picture names are rebuilt on each call. Most caller ticks before a call only advance a count, and most ball steps before it lands only move the ball. Even so, the timer machinery runs them one at a time. I will find the timers, ball frames, the fifty squares and the fifty dots once in the constructor and keep them in fixed arrays. Index 0 stays unused so that 1..50 map directly. hideDots has to clamp to 50.

Through the new Control hooks, Form1 will report how many upcoming ticks are quiet and run that many together. It reports quiet ticks only where no other timer's tick reads or writes what they touch. I still need to check whether Form1 is ever unloaded and rebuilt, because the cached pointers would go stale. Bingomsg is kept between loads, so its pointers hold. A test should show that a batch of quiet ticks leaves the same count, ball position and following call as ticking one by one. Non-quiet ticks from the other timer must also stay in their place in time.